Two UI tests, the settings-save test and the click-keys test, each click the Disable half of a grid row's check box cell with their own copy of the same redraw-measure-click steps. Both should share one way of doing this. Then the half, the cell lookup and the empty-cell check are defined in one place and cannot drift apart.

Today GridRowIsWrittenAndReadBack repaints the grid window with InvalidateRect and UpdateWindow, because the cell only knows its halves once drawn. It then reads SubItemRect for column 2, asserts the rect is not empty, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at three quarters of the cell's width and half its height. Finally it calls Sync. The ClickKeys test does the same steps, routed through its own ClickAt helper. I am moving ClickAt into the shared fixture header, next to the other whole-program helpers. Beside it goes a ClickDisableHalf that takes the grid window, the RemoteListView and the row, so that header now needs RemoteListView.h included.

The helper returns false when the cell rect is empty, and otherwise returns ClickAt's Sync result. This way the caller's single ASSERT_TRUE covers both failures. I lose the separate message telling an empty rect apart from a failed Sync, and I accept that. ClickKeys drops its local ClickAt, or the name would clash or shadow. The test should still pin down that the cell text goes from "0" to "1" after the click.